The complete form of an undecorated name carries llvm-undname's spacing, which is not what the platform undecorator prints. That undecorator writes no blank after a comma, a blank between closing angle brackets ("> >"), a blank between the stars of a pointer to a pointer ("* *"), and "int &" with a blank before the ampersand. Output should match that spacing so text lines up with what users see elsewhere. Virtual base tables (`vbtable'), tables naming a base ("{for `A'}") and template value arguments should also undecorate correctly. The name-only form should follow the same spacing.

Today the undecoration test takes llvm-undname as the oracle character for character. CompleteFormAgreesWithLlvmUndname runs llvm-undname once over kNames and asserts that UndecorateName with kUndecorate32BitDecode gives exactly the same string. It also checks that kUndecorateComplete gives the same result. So our output copies LLVM's spacing: ", " between arguments, ">>" at the end of nested templates, and "**" for double pointers. That is the gap with the platform undecorator, which prints "basic_ostream<wchar_t,struct std::char_traits<wchar_t> >" and "f(char * *)".

I still want LLVM to vouch for the words, meaning the names, qualifiers, calling conventions and argument order, because it is a thorough independent reader. Only the blanks should differ. So the comparison against llvm-undname should strip spaces on both sides and compare what remains. A small Words helper that erases blanks does this. I could post-edit LLVM's text in the test to fake the platform spacing, but that would be brittle and would put the spacing rules in the test rather than in the code. Instead, the exact spacing gets its own table of decorated names and the full texts expected. When a words check fails, the message should print both texts so the spacing difference is easy to read.

The spacing has to come from the emitter, probably in the code that writes template argument lists, parameter lists and pointer or reference declarators. It should not come from a pass over the finished string. A blanket rewrite would break several cases that the table needs to pin down. "operator>>(int &)" must not become "operator> >". The comma operator must print as "operator,(struct A,struct A)". A string literal must keep its own "hello, world". Nested templates like "class A<class B<class C<int> > > x" need a blank between every pair of closers. References get a blank before the ampersand, and the return type reads "... > & __thiscall". The platform undecorator also writes "__stdcall DllMain(void *,unsigned long,void *)".

Other names in the new list need proper support, beyond spacing. "??_8" should give "const Foo::`vbtable'". A table with one base, as in "??_7B@@6BA@@@", should read "const B::`vftable'{for `A'}", and the base can itself be a template from std. Template value arguments should print as "f<0,1>". LLVM reads only one base in a table name. A name with two bases, "??_7C@@6BA@@B@@@", should therefore fail and return nothing, not a partial text. Failing also keeps the words check meaningful, since LLVM cannot supply an oracle for such a name.

The name-only form, kUndecorateNameOnly, shares the same printer. It should give "Foo::`vbtable'" for the vbtable, and "std::map<int,class std::vector<int> >::get" with no blank after the comma. The existing name-only rows have no template arguments and should stay as they are, and I will add these two.

The tests should pin down several things. All kNames entries, including the new ones such as the operator>> on basic_istream, the pointer to pointer, the function pointer parameter and the value template, must match llvm-undname in words. The complete and 32-bit decode flags must still agree. The spacing table must match exactly, covering the constructor of basic_ostream<wchar_t>, both stream operators, the nested templates, DllMain, the comma operator, vftable, vbtable and both "{for ...}" forms. The literal must contain "hello, world". The two-base table name must be rejected. The file header comment should say that three things are now covered: llvm-undname's words, the platform spacing and the name-only form. I also need <algorithm> for std::remove.